Command-line parsing reports a bad argument differently from the rest of the code, which has settled on returning an empty optional and writing the explanation into a caller-supplied reason string. Today a parse failure comes back as a CommandLine tagged as a usage error, with the message stored inside it. The parser should follow the same convention, so failure handling and message reporting look the same everywhere.

At present CommandLine::Parse always returns a CommandLine. On a bad argument, the UsageError helper builds a CommandLine with action set to kUsageError and error set to "brackenfold: " plus the message plus " (try --help)". That happens for a bare --seed with no value, for an unknown argument, and for a seed that ParseSeed rejects. Elsewhere, LoadImage, ReadFile and DecodePicture are moving to an optional or null return plus a std::string& reason. I want Parse to match: it returns std::optional<CommandLine> and takes a std::string& reason. UsageError keeps the same wording, writes it into reason and returns std::nullopt, so every failure site can still return it in one line. I could keep the kUsageError state and only add the reason parameter, but then failure would be reported in two places at once.

Callers of Parse, probably main, need to switch from checking the action field to testing the optional and printing reason. The kUsageError enumerator and the error member may then have no users, and that still needs checking. Success paths such as help, version, or a seed alone should behave as before. Tests should cover each of the three failures: a nullopt result and the exact reason text, including the prefix and the "(try --help)" suffix. They should also check that a good seed, given as "--seed N" or "--seed=N", still parses.